Character references in text decode wrongly. The text is UTF-8, but "&#321;" comes out as the single byte "A", the low eight bits of the number. Any reference above U+00FF is corrupted this way, and so are surrogates and numbers beyond U+10FFFF. References should decode to the proper UTF-8 character, with U+FFFD for numbers that are not characters. There is a second problem: writing a very deep document back out yields far more bytes than were read. Only the first levels should be indented, so the output stays a small multiple of the input.

Today `CharacterReference` accumulates the digits into a `uint32_t` and returns `char(value & 0xFF)`. That mangles everything above U+00FF. Large numbers simply wrap, so "&#4294967361;" becomes "A". I will make it return a string holding the code point encoded as one to four bytes of UTF-8. Surrogates (U+D800 to U+DFFF) and anything above U+10FFFF become U+FFFD. Once the value passes 0x10FFFF, accumulation stops, so a long digit run can neither wrap back into range nor overflow. The existing behaviours stay as they are: only the valid leading part is used ("&#65x;" still gives "A"), and "&#zz;" still yields a NUL.

The writer has a matching issue with depth. `Indent` caps at `kXmlMaxIndentLevel`, so every line deeper than the cap still carries `2 * kXmlMaxIndentLevel` spaces. The output is linear in depth, but with a large constant. It is better to indent levels up to the cap and write nothing beyond it. That keeps pretty-printing for ordinary documents and makes deep nesting cost only the tags. Since the writer is being touched, it should also emit only valid UTF-8 and replace bad bytes with U+FFFD. That belongs with the writer's own tests.

In this test file, the DecodeText cases need to pin down several things. One is a two-byte result for "&#321;" and for é in decimal and hex. Another is three- and four-byte results for € and an emoji. The last is U+FFFD for a surrogate and for the former wrap-around case. For `MillionNestedElements`, I will record the input size before `xml` is moved into `ParseText`, then bound the written bytes by four times that size, replacing the formula based on the indent cap.